The price pane can show lines for positions, pending orders, stop losses and take profits, but it cannot show a user's price alerts. Alerts should appear on the chart as their own kind of level, with a recognizable marker on the label, so traders can see where they are set.

Today OverlayKind has only Position, Pending, StopLoss and TakeProfit. OverlayLine carries draggable, closable (a × on the label) and pending (drawn faded), so nothing in it can mark a level as an alert. The chart only draws and drags these lines and leaves their meaning to the caller. That means an alert needs its own kind value, so the owner can tell what a drag or close on that line refers to. It also needs something visual. I am adding an Alert kind and a separate bell flag that puts a bell before the label's text. I am keeping the bell as a plain flag rather than deriving it from the kind. That matches how closable and pending already drive the drawing on their own.

Elsewhere, the label renderer probably needs to draw the bell and leave room for it in the label width and hit-testing. Any switch over OverlayKind, probably including the code that chooses colours, has to handle Alert. The code that builds overlays from alerts needs to set the new kind and the flag. Off-range alerts should still get the edge arrow. A test should check that a bell label is wider and that its × still registers hits.